PipeHost's answer thread lets a link server's verdict sit until its next timed look, so a SYN request's reply comes at least 10 ms after the host's write, even when the verdict was ready sooner. The reply should go out as soon as the verdict is given. The printed explanation of the host ceiling should say so too.

Today CAnswerThread::ServeLoop sleeps verdict_poll_ms, then checks wait->value(), and repeats until verdict_wait_ms has passed. Pipe_WaitData cannot hand over a verdict sooner than 5 ms after the request is queued. The thread still looks only on its own schedule, so replies land after 10 or 20 ms. I want AnswerWait to carry a manual-reset event that decide() sets only when its compare-exchange wins. Then await(timeout) can return as soon as the verdict exists. Shortening the poll interval would also help, but it only trades latency for wakeups. The event wakes the thread exactly when the verdict arrives.

The loop still has to notice a stopping endpoint, so each wait is capped at min(verdict_poll_ms, time left). The overall verdict_wait_ms deadline stays, and after it any late verdict is dropped and the reply is NAK. The await() call also checks value() again, which covers a verdict set just as the wait times out. Besides the code, the benchmark floor drops from 10 ms to 5 ms and its comment changes. This file's help text about the host ceiling should stop mentioning the 10 ms look. A benchmark or test should confirm that SYN replies arrive 5 to 16 ms after the write, and that a stopping endpoint still ends the wait promptly.